The background generator writes a single set of textures today: one ground, water, one detail atlas, clouds and craters. Every mission therefore flies over the same floor. The later episodes (Ember Reach, Glass Canyon and The Cold Spire) are being given their own enemies and longer levels, but their backgrounds still look like the first episode's. Each of these three missions needs its own seamless ground texture and its own row of ground details, written by the generator next to the existing ones, so that the level files can give each mission a look of its own.

At present `main` writes star.tga and then ground, water, details, clouds and craters under the backgrounds folder. It chains them with `&&` and reports "cannot write under" the data path if any write fails. The building blocks already exist: `PeriodicNoise`, `Canvas`, `Cell`, `Paste`, `Blob`, `BlobShadow`, `Mix`, `Scale`, `Over`, `Rgb` and `Random`. Three more missions' worth of art is mostly a matter of new colour rules and new detail shapes, not new machinery.

Each mission needs a seamless floor. Copying the existing ground function three times would repeat the same loop each time. I would rather write one `MissionGround` that builds a 512x512 canvas from two periodic noises. The land noise has period 4 and is sampled at u*4. The fine grain has period 32 and is sampled at u*32. Because each noise's period matches its sampling scale, the texture tiles. The per-mission look then comes from a `std::function` colour rule, which also gets u and v so it can add its own features. Ember Reach gets ash and basalt with lava cracks, taken from the distance of a third noise to 0.5. Glass Canyon gets sine bands in v, warped by land and u, plus glassy streaks where the grain is high. The Cold Spire gets snow over ice, with cracks only where land is below 0.5. Any extra noise a rule uses must also have its period equal to its sampling scale, or the seams show. So the cracks noise gets period 6 at u*6 for ash and period 5 at u*5 for ice. The canyon bands stay seamless because u and v sit under an integer multiple of 2π.

Many mix factors can fall outside 0 to 1, for example (land - 0.3f) * 2.2f, so I am relying on `Mix` to clamp its factor. That needs a quick look before I trust it. The canyon river bed sets alpha with `std::clamp`, so I should check that `<algorithm>` already comes in. I do need to add `<functional>`.

The details work the same way. `DetailRow` makes a 512x128 atlas from up to four 128x128 cells. Each cell is drawn by a lambda that gets the cell canvas, one shared `Random` and one shared noise, both seeded per mission. The four-cell limit guards against a list that is too long. Because the `Random` is shared, the cells draw in order, so reordering them changes the output. That is fine as long as the output stays deterministic. Ember gets a lava pool, a basalt outcrop, a broken ruin and a vent. Canyon gets a mesa, crystals, a dune and a river bed. Ice gets a floe, a snowy pine wood, a stepped spire and a frozen lake.

`WriteMissionBackgrounds` writes ash, canyon, ice and the three details_* files. I chain it onto the existing `&&` so a failure still gets the same error and exit code. The file names have to match whatever the level files for episodes 1 to 3 refer to. Those files, and the sprite tool's new mission sprites, change alongside this and need checking against these names. The replay goldens were re-recorded for the longer levels, and the background art itself has no effect on the simulation.

For a test, I would pin down that the generator runs without error and writes all six files at the expected sizes: 512x512 for the grounds and 512x128 for the atlases. A tiling check is also worth having. The left and right edge columns of each ground, and likewise the top and bottom rows, should differ only about as much as neighbouring columns or rows inside the texture. The shipped-content tests should then confirm that every level's textures resolve.